Two behaviours of the HTML report need to be pinned down. The palette strip on the report page is a bitmap that a browser has to display, but its layout is not checked anywhere: header fields, 24-bit depth, blue-green-red byte order and row padding could all drift unnoticed. Separately, running inspect with --html, a file and four numbers should accept a negative first number as one of the four values, not refuse it as an unknown option. The usage rule stays the same: one file, then the four numbers or none.

palette_strip_bmp takes the 256-entry palette and a count and returns the bytes of a one-row bitmap for the page. I want a test that treats those bytes the way a browser would. The file has a 54-byte header. The file size sits at offset 2 and must equal the vector's length. The pixel offset at 10 must be 54, the width at 18 must equal count, and the bit depth byte at 28 must be 24. Then comes a single row of 3*count bytes, padded up to a multiple of 4, so the total length must be 54 plus that stride. I will use counts 1, 4, 5 and 256. With 1 and 5 the row needs padding, with 4 it divides exactly, and 256 is the full palette. That covers both sides of the rounding.

To catch swapped channels or an off-by-one in pixel placement, I fill the palette so that the red channel equals the index, green is 7 and blue is 9. The last pixel of the row, at 54 + 3*(count-1), must then read 9, 7, count-1. That checks the blue-green-red order and shows the strip stops exactly at entry count-1. I still need to confirm that a little-endian 32-bit reader like read_le32 is available to this test file, and add one if it is not.

For the inspect tool, the numbers after the file can be negative. An argument such as "-9" in that position probably gets taken as an option today and refused. The argument parsing needs a look: once the file has been read, a dash followed by digits should count as a number. I will assert that --html, sprite.bmp, -9, 40, 40, 30 exits with status 0. The existing checks should keep passing: a single trailing number still gives 255, and so does --html combined with --json, so the change does not loosen the "four numbers or none" rule.